The "missing textures" pane in the detail column is still a blank placeholder frame. It needs a real view that tells the user whether the maps reference textures that are absent from the document. That view needs status glyphs that the symbol set cannot draw yet: a filled circle with a checkmark for "nothing missing" and an outlined circle with a question mark for "unknown". Both should match the look of the existing circle symbols.

The symbol table in `definitions()` maps names to a width, a scale factor and a drawing function. It already has a filled circle with a cross (`xmark.circle.fill`, built by `crossOnCircle`), plus chevrons, a gear and others. There is no checkmark or question-mark variant, so the new missing-textures pane has no way to show a positive result or an undetermined one. I'm adding `checkmark.circle.fill` and `questionmark.circle`, both in a 1.0-wide box with the same 1.2 factor as the cross, so they sit next to it at the same size.

The checkmark follows the cross's pattern. It returns a solid `circle` as the first part and a stroked polyline as the second, at `stroke * 1.3`, which is the cross's weight, so the mark is probably knocked out of the fill the same way. The question mark is an outline symbol, not a fill. For that I return an empty first path and unite a `ring` with the stroked hook and a dot made from `addEllipse` scaled to the stroke. That keeps it visually lighter than the filled variants. The hook is an arc of a small rect swept -270° from 180°, then a line down to the stem. I need to check that the arc's end point connects cleanly to the stem and that the dot clears the stem's round end at thin strokes.

Other parts of the work: `DetailColumn::makeMissingTextures` constructs the real pane instead of the placeholder. `MainWindow` exposes `openDocuments()`, probably so the pane can reach the other models. `MapSummaryBar::setTrailing` has to defer deletion, because the old control may be the one whose click replaces it. A test should check that both new names resolve in `definitions()` and render non-empty paths within the unit box.